On PostgreSQL, the hours statements behind the report are slow. Each day column is summed by its own pass over the same rows, and the report runs these statements once per employee with only the values changing. Offer an opt-in connection setting that sums all the day columns in one pass. It must return exactly what the statements as written return: the same column names and types, the same rows in the same order, and the same sums. It must also keep the existing rule of one prepared plan per statement shape, so repeated runs stay cheap.

Today ShapeForPostgres takes PostgreSQL text, pulls its literals out with sqlite::ParameterizeLiterals, and turns every ?k into $k. PreparedStatements::Executable calls it for each statement. When no values come out, it runs the original text unchanged. Otherwise it looks up a cached entry keyed on the $k text. On a miss it deallocates the least recently used entry once capacity is reached, prepares the new shape under a fresh velmoric_shapeN name, and returns an EXECUTE with the values written as PostgreSQL literals. Nothing in this path can reshape a statement, so the hours statements reach the server exactly as written, one pass per day column.

The one-pass rewrite, sqlite::OnePassDays (built here from sqlite::PostgresOnePass), works on the tokenized, parameterized form with ?k placeholders and typed literals such as DATE '…' as bounds. So the order of steps has to be: parameterize, rewrite, and only then number for PostgreSQL. I will split the numbering into a local NumberedForPostgres helper. ShapeForPostgres and Executable gain overloads that take an already-parameterized sqlite::ParameterizedStatement. That lets a caller which already holds one, probably the new TranslationCache in the connection code, hand it over without parameterizing again. The string overloads just parameterize and delegate. ShapeForPostgres takes an optional OnePassDays pointer. PreparedStatements owns one only when its new constructor flag asks for it, so a connection that leaves the setting off behaves as before.

I will key the cache on the ?k text and write the $k text only when a shape is actually prepared. Numbering is a token-by-token rewrite, so the ?k text identifies a shape just as well, and a cache hit no longer pays for re-tokenizing. One behaviour changes: a statement with no values now runs as the parameterized (and possibly rewritten) text rather than the caller's original string. That is needed, because the rewritten form must be what runs even when it carries no values. I should check that ParameterizeLiterals leaves a value-free statement's text intact.

Edge cases follow from that. With the setting off, onePass_ is null and every path reduces to the old behaviour apart from the cache key's spelling. A statement the rewrite does not recognise should come back unchanged from Rewrite, which I should confirm. The bound detection elsewhere has to accept typed date literals as well as parameters, since a statement may keep DATE '…' bounds unparameterized. The connection code passes kPreparedShapes and options.onePassDays through, so ConnectionOptions needs the field.

The test that matters runs against a real server. It opens one connection with the setting and one without, over the same seeded data on read-only snapshots, and compares everything a caller sees: column names, types, rows in order, with sums rounded to 12 significant digits, because the server's addition order can change the last bits. Smaller unit tests should check that PREPARE still receives $k text and that a second run of the same shape reuses its name rather than preparing again.